After a fuel switch during auto calibration, the petrol and gas fields in the window get overwritten with 0. The reset average and the first answers still labelled with the old fuel wipe out the value just measured. The fields should keep showing the last completed average for each fuel.

Right now showFuelAndBar writes run_.injectionAverage into Text1 when on the petrol side, and also into Text2 while switchCount is 0. On the gas side it writes into Text2. It does this every time it runs. After a switch the average restarts at 0. The first answers can still report the previous fuel, so the field for the fuel just measured is set to 0. The run logic has the same flaw for refs.petrol and refs.gas. I am guarding that in measure by only taking injectionAverage when it is non-zero. The window should follow the same rule so the display and the references agree.

The simplest match is the same check: treat a non-zero injectionAverage as "averaged" and skip the field writes otherwise. The lamp colours and the deviation bar keep updating regardless. A genuine average of exactly 0 would also be skipped, but that probably never happens for a real injection time. A test on the run side should confirm that an answer still reporting gas, given right after switching back, keeps refs.gas. It should also confirm that the petrol reference lands once the new average builds.